The bus control tool and the bus service accept input they cannot honour. A count, position or node number that is out of range or not a number at all leaves the tool with a raw library error and no clear word on which argument was wrong. The service also takes a node whose GUID another node already carries, whether from the bus description at start-up or from add-node at run time, so two devices can no longer be told apart. Both should refuse clearly, name the culprit, and leave the bus as it was.

The service tests already have a table of bus descriptions that keep the service from starting, each paired with the text it must say: a unit without an image, a file that is not JSON, a missing file. Nothing in that table covers two devices that share a GUID. That is the case where every later lookup by GUID becomes ambiguous, so it belongs there. The expected refusal names the later node and the earlier one, in the form "node \"b\": its GUID 0A3C7E1000010002 is the GUID of node \"a\" as well". This is the same sentence the description loader is meant to produce, so the service only has to pass it on.

The control tool is the other half. From the new assertion that no output contains "stoi", I infer that it probably parses numeric arguments with std::stoi. A bad count would then surface as an uncaught exception, or as a message that names the parsing function and not the argument. I want the tool to check each number itself and stop with exit code 2 before it sends anything. The message should be "buscontrol: <command>: <what> '<text>' is out of range (lo..hi)" or "… is not a whole number". Going by the expected messages, the limits are 1..1000 for the reset count, -1..252 for the add-node position and 0..65535 for the node-write node. Out-of-range values should not wrap or be clamped, for example 99999999999 or a twenty-digit node number. A trailing "x" and an empty string are refusals too. Hex such as "0x2" should still go through, so the parser needs to accept a base prefix. Leading or trailing junk must not be quietly truncated.

Duplicate GUIDs at run time come back from the service as a JSON answer with an "error" field and exit code 1. The wording is a little different from start-up: "node \"twin\" was not added: its GUID … is the GUID of node \"lumarel\" already". There are three paths to cover. A lumarel460 added without a GUID picks up its kind's default, which collides with the existing "lumarel". An explicit GUID can match "dev". A foreign node can carry the host's GUID, and the host must count like any other node.

I am not choosing to reject every GUID that repeats. A GUID of all ones, which is what an unprogrammed node reads, or of all zeros tells nothing apart. A node with no GUID, such as a minimal ROM, has nothing to compare. Any number of these must be allowed, or a plain foreign node could never be added twice. The description tests in the other file pin this down for the loader. Here I check that a foreign node with no GUID is still accepted at position 1.

Whatever the tool or service refuses must not leave a partial change behind. So the test takes the "nodes" array from state before the cases run and compares it afterwards. Each case runs under SCOPED_TRACE so a failure names its arguments. The comparison reads the "error" field when the output parses as an object and falls back to the raw text otherwise, since tool-side refusals are plain text.

On the code side, the tool's number parsing needs one shared routine with named limits, and the exit code must be 2 rather than 1. The description loader needs a GUID uniqueness check that skips the all-ones and all-zeros values. The add-node handler in the service has to run the same check against the live node list, with the "was not added … already" phrasing. Finally, the happy paths still need checking: "reset 0x2" returns 0, and the blank node shows up at index 1 in state.